The main form's header mixes two naming styles. The public accessors follow the form's Delphi-like convention, such as `FExternFirmware()` and `FExeDir()`, but the private state uses a trailing underscore (`presenter_`, `controls_`, `environment_` and the rest). That makes the class awkward to read next to the rest of the form code. All of the form's private members should follow the F-prefix convention, with no change in behaviour.

Separately, `TimerInterval` returns a bare `int` of milliseconds. The unit lives only in the comment. It should return a typed millisecond duration, so Qt timers receive an interval whose unit cannot be misread.

The form class keeps its state in private members: the environment, the main-thread adaptor, the control table indexed by `TControlId`, the group-box anchors, the log pane and its batch timer, the presenter, the message endpoint, the device monitor and its two socket notifiers, and a flag that makes `FormShow` run only on the first show. All of these use the `name_` style. Everything public on the class reads like VCL: `FExternFirmware`, `FExeDir`, `ShutdownTimer`, `btnFwOpenClick`, `DevTimerTimer`. The inline forwarders in the header therefore pair an F-style public name with an underscore-style member, for example `FExeDir()` returning `environment_.exeDir`. There is no functional problem here. It is only inconsistency inside one class.

I will rename every private member to the F-prefixed form: `FEnvironment`, `FMainThread`, `FControls`, `FGroupAnchors`, `FLogPane`, `FLogBatch`, `FPresenter`, `FEndpoint`, `FDeviceMonitor`, `FEndpointNotifier`, `FDeviceNotifier` and `FShown`. Declaration order stays exactly as it is. That matters because `FPresenter` is built in the constructor body from `FMainThread` and `*this`, and the members after it are destroyed before it. Reordering them would change construction and destruction order, and renaming is not a reason to risk that. The default initialisers (`nullptr`, `false`, value-initialised array) carry over unchanged.

The rename touches every translation unit that implements `TMainForm`. That includes the constructor and `ConnectControls`, `showEvent`/`closeEvent`, `BuildControls`/`BuildPanes`/`LogPaneMenu`, and `ListenForDeviceChanges` with its endpoint and device notifier lambdas. Many of those uses sit inside lambdas capturing `this`, which a careless search-and-replace could miss. The compiler will catch any leftover old name, since the members no longer exist. I still need to check whether any other code, such as tests or friends, reaches into these privates.

The second change is `TimerInterval`. Today it clamps `MillisecondsUntil(until)` to `INT32_MAX` and casts to `int`. Callers hand that `int` to a `QTimer` and rely on the comment for the unit. Returning `std::chrono::milliseconds` puts the unit in the type. `QTimer::start` and `setInterval` probably have chrono overloads in the Qt version we build against, which would let callers pass the value straight through. I keep the `std::min<int64_t>` against `INT32_MAX`, because Qt stores intervals as an `int` internally and a far-off deadline must not overflow when the duration is narrowed again. The explicit `static_cast<int>` goes away, since the duration's representation holds the clamped value directly.

A couple of edge cases apply. The clamp bounds the value only from above, so a deadline already in the past yields whatever `MillisecondsUntil` returns for it, exactly as before. The "never before it" promise depends on `MillisecondsUntil` rounding up and on the `Qt::PreciseTimer` setting on `ShutdownTimer`, and neither of those changes. Every caller of `TimerInterval`, including `ServeEventsUntil` and the shutdown and log-batch timer code, still needs a look. Any caller that does arithmetic on the result as an `int`, or passes it to an `int`-only API, will need adjusting or `.count()`.

For tests, the renaming needs nothing beyond the existing form tests still passing. For `TimerInterval`, a small test should pin down three cases. A deadline a few hundred milliseconds out comes back as a matching `std::chrono::milliseconds`. A deadline hours or days away is capped at `INT32_MAX` milliseconds rather than wrapping. The return type itself is a millisecond duration, so that a later change back to a raw integer fails to compile the test.